The option-parsing tests for lumed check only bad values in the refused list. Two clashes go untested: asking for the configuration channel on a non-loopback address (`--config-bind 0.0.0.0`) with no TLS, and giving only some of the TLS files (for example `--tls-ca` alone). A non-numeric `--perms` is not tested either. Parse must reject all of these, so misconfigured startups fail up front, and a test should prove it.

The tests should also be easier to extend and read. When a refused case passes wrongly, the report should show the whole command line, not only its first word.

Today the refused cases are an array of `std::vector<std::string>`. Each case is written as a brace list of separate words, and the failure message prints only `args[0]`. Several cases start with the same flag, such as two `--port` cases, so a failure would not say which one slipped through. I also want to add cases, and each one should read like the command line a user would type.

So each refused case becomes a single string. I split it on whitespace with a `std::istringstream`, build the argument vector from an `std::istream_iterator<std::string>` range, and stream the whole string into the failure message. None of the cases needs an argument containing a space, so splitting on whitespace loses nothing. Cases of one word, like `--port` with no value or the stray positional `extra`, still become a vector of one element.

The vector comes from the braced pair of an iterator and `{}`. That pair cannot match the initializer-list constructor because an `istream_iterator` does not convert to a string. It therefore picks the range constructor, which is what I want.

The new cases are these:
- `--perms nine`, next to the hex case, so that non-decimal and non-numeric input are both pinned.
- `--config-bind 0.0.0.0`, with no certificate, key or CA. The channel would leave loopback without TLS.
- `--tls-ca ca.pem` alone, where the TLS files are given only in part.

The last two are option clashes, not bad values, so the comment before the loop should say so. Whether Parse already rejects both still needs a look. If it does not, the check belongs in the parser next to the existing range checks. It should run after all flags are read, so that the order of flags does not matter.

For the file-parsing test I want to shrink the long run of single `EXPECT_EQ`s. One way is to compare `std::tie` of the fields against a `std::make_tuple` of the expected values. I split them into two tuples, strings and numbers/bools, so each line stays readable.

This comparison works element by element:
- String fields compare with the literals, which decay to `const char*`, through `std::string`'s `operator==`.
- Numeric fields compare with literals of matching signedness: `5` and `4` for perms and logLevel, unsigned literals for port, workers, configPort and minuteSeconds.
- Bools compare with `true` and `false`.

The TLS triple no longer needs the odd concatenation trick, because each file gets its own slot. gtest prints tuples on failure, so a mismatch still shows every value. It does mark the whole group, not the single field, but that is acceptable in a test this small. The override test gets the same treatment for port, clients and rpcbind. The `<tuple>`, `<sstream>` and `<iterator>` headers must be included.

The tests should pin down the following:
- Every field read from the file keeps its value.
- Flags override the file.
- Each refused command line makes Parse return false, including the two clashes.
- The existing `--version` check still wins over a bad `--port`, as before.